The server's integration tests, including the files tests for the operators' path list and member photos, run against only one storage backend. Every scenario should run against every supported backend, with each run labelled by its backend. Otherwise behaviour that differs between backends goes unnoticed until it reaches production.

FilesTest uses TEST_F, so its two cases, PathListIsTheOperatorsFile and OnlyValidPhotosAreServed, run once on whatever backend the ServerTest fixture sets up by default. I turn them into TEST_P and instantiate the suite over AllBackends(), with BackendName producing readable test names. Each path and photo check then runs once per backend. I don't give the files tests their own backend loop. Sharing one generator across suites keeps coverage the same everywhere, and adding a backend then updates every suite at once. The same conversion is already made in the statistics, world top ten, readers, zarns and club suites.

ServerTest probably needs to turn into a parameterised fixture that builds the chosen backend in SetUp and skips it when that backend is unavailable. A derived SetUp that seeds data, as ZarnsTest does, must return early on IsSkipped() or a fatal failure. FilesTest has its own SetUp with PutPhoto helpers, which still needs a look to see whether it seeds anything. The tests should show identical answers on every backend: 200 and the path text for /paths.txt, the served photo, and 404 for every invalid photo path.